The settings file reader reads line by line for as long as the file goes on, so an oversized or runaway settings file, or one that keeps growing while it is read, is read without limit. A settings file only ever holds a few dozen lines of settings and comments. Anything far larger should be logged as damaged and treated as if there were no file. A normal-sized file should be read exactly as it is today.

Right now ReadSettingsLines opens the file and loops on fgets into a 128-byte buffer until end of file. It skips comment lines and lines shorter than minLength and hands the rest to handle. Nothing limits how much it reads. The header will gain a constant, kSettingsTextMaxBytes, set to 8192. I check the size with fstat before reading. If the size is within the limit, I read the whole file into a stack buffer with one spare byte. Otherwise, or if fstat fails, I treat it as too large without reading. The spare byte matters: if fread fills kSettingsTextMaxBytes + 1 bytes, the file grew after fstat, and that also counts as damaged. I close the file right after the read. The error path logs the name and the fstat size with the "(サイズ)" message and returns -1, so the header comment has to say that -1 also means "too large".

I'd rather not keep fgets with a running byte count, because that leaves the growing-file case awkward. Reading once and then splitting the buffer myself means the line rules must stay the same as before. Each chunk is at most 127 characters and ends early just after a newline, which is how fgets with 128 bytes behaves. The comment, terminator and minLength logic stay as they are. Tests should check these cases: a file of exactly kSettingsTextMaxBytes is read, one byte more is rejected, and over-long lines split into the same pieces as before.